The radar simulator and the road configuration reader each carry their own copy of the same JSON file handling: open the file, reject one that is too large, parse it and insist on a JSON object, with hand-written error messages each time. The radar emulator also writes its saved parameter state with its own save-file code. These copies drift apart and make the size and format rules harder to keep consistent. Reading and writing these JSON files should behave the same way everywhere, with one place deciding the limits and error reporting. A missing state file should still mean starting from the defaults.

Today RadarEmulator::loadState builds a QFile for the state file. It returns true with an info message when the file does not exist. It then opens the file, rejects it when its size exceeds MaxStateFileSize, parses it with QJsonDocument, and fails when the result is not an object. Each failure has its own message text. RoadConfigFile::read repeats the open, size, parse and object steps almost word for word, with MaxFileSize and different wording. doSaveToFlash writes the indented JSON through a QSaveFile, cancels on a short write, checks commit, and returns ParameterStore::FlashWriteFailed with a warning on any failure.

I want the reading steps in one shared helper that the simulator code can call: SimJsonFile::read, taking the path, a size limit, an output object and an error string. Both loadState and RoadConfigFile::read call it with their own limit. For writing I use JsonConfigFile, constructed with MaxStateFileSize. Its write returns a WriteResult, and only Written counts as success, so the atomic-save handling no longer lives in the emulator. I could have kept QSaveFile locally and only shared the reader, but then writing would still be its own copy with its own rules.

The missing-file case has to stay outside the shared reader. An absent state file is not an error here, so I keep an explicit QFileInfo::exists check before reading. That also lets me drop the QFile, QJsonDocument and QSaveFile includes. The store error keeps the path prefix and the skipped count, as before. The exact message wording for oversized or malformed files now comes from the helper, so any tests or scripts that match the old texts probably need a look. On write failure the warning now takes its text from the writer's errorString(). I still need to check how JsonConfigFile treats a document larger than the limit it is given.

Tests should pin down these cases. A missing state file gives success and default values. An oversized file makes loadState fail. A file holding valid JSON that is not an object fails. A saved state reads back identically. A write to an unwritable path returns FlashWriteFailed. The road configuration reader needs the same size and non-object cases covered.